When a run aborts because too few file descriptors are left, it exits with status 1 but may leave its `.parprep.lock` guard file behind in the run directory. A failed run should clean up after itself completely, so that no stale lock file remains in the directory.

The `ThatLeaveTooFewForTheRunAreReported` case has the run fail on descriptor limits. It checks for exit status 1, checks that the builder never ran, and checks that `WrkFile.tmp` is gone. It never checks the lock file directly after the failure. Its only check is that a later run with `-notes.txt` succeeds and that no `.parprep.lock` exists afterwards. That tolerates a leftover guard which the next run happens to clear or step over. The comment says as much: "whatever the failed run left of its guard".

I want the short-of-descriptors path to release and delete its lock like any other exit. That probably means ordering the cleanup so it does not need a descriptor the run failed to get. The cleanup code itself still needs a look. The test should pin this down by asserting, right after the failed run, that `.parprep.lock` does not exist. The later-run checks stay, and the comment changes to say that nothing of the failed run blocks the next one.